The image view and the benchmark each work out on their own whether a filter has on-canvas handles. They do this by walking the filter's attributes. The filter catalogue already records which filters have controls. There should be one source of truth for this, so the image view, the benchmark's filter list and the catalogue cannot disagree.

Today MyImageView has a static hasHandles(filter). It loops over filter->attributes() and returns true if any handleKind is not kNoHandle. mouseEntered uses it to decide whether to show points, and the benchmark main uses it to add filters with handles to its list. The catalogue, meaning DataSource and its isControlsPresent, already marks the filters with any handled input. That makes two parallel definitions. I'll drop hasHandles. mouseEntered will ask controller->isControlsPresent(), and the benchmark will call workbench::DataSource::isControlsPresent(f.get()), which needs the DataSource include.

The handleKind comment should now point readers to where the catalogue does this marking. I still need to check that DataSource::isControlsPresent tolerates a null filter, as hasHandles did, and that it agrees with handleKind for rectangles and kPosition3. The hasHandles assertions in the test go away. A test should check that the catalogue flag is true for the fixture filter and false for CIColorControls, and that mouseEntered only shows points when controls are present.